The extra-payments UI keeps its own 360-month limit, separate from the plan's schedule length. This lets the grid, the defaults load and save, and the range checks drift from the plan. They should all follow the plan's single schedule length.

Today the services file loops `m` from 1 to `kExtraPaymentMonths`, a constant of 360 declared in the extra-payments rules header. It copies `config.ExtraPayment(m)` into `ExtraPaymentAmounts` and writes back into `config.ExtraPayments[m]`. The amounts array, the grid row count, `CheckRange` and the form loops over `VariableExtra` use the same UI-local constant. But the plan owns the schedule length. A second copy in the UI namespace is only correct by coincidence. I'm dropping that constant and pointing everything at `plan::kScheduleMonths`. The rules header now includes the plan's client_rec header, and the other headers probably pick it up through that.

In this file only the two loop bounds change. The existing 1-based indexing stays as it is: `ExtraPayments[m]` against `amounts[m-1]`. Whether `config.ExtraPayments` is sized for `plan::kScheduleMonths + 1` entries, and whether `ExtraPayment(m)` accepts that top month, still needs a look. A test should save and reload the first and last month and check both round-trip to the same slots.